The station can't be told from the command line to start with the hourly Morse identification (the CW-Timer) on. Today an operator has to tick the CW-Timer box after every start, which does not work for headless or scripted runs. I want a run option that sets the CW-Timer box at startup. It should take only on or off, default to off, and appear in the usage text. Any other value should be rejected with a clear message, the same way other bad options are.

ParseRunOptions walks the arguments with getopt_long over a table of long options. Each option has an enum value starting at kSerial = 1000, and the results land in RunOptions. Bad values go into o.error rather than aborting, and main prints that error followed by kUsageText and exits 2. Nothing in the option table touches the CW-Timer, so its state at start comes only from whatever the station does by default.

I'll add kCwTimer at the end of the enum and a "cw-timer" entry with required_argument next to "noise". The switch case accepts exactly "on" or "off" and sets o.cwTimer to whether the value is "on". Anything else writes an error that quotes the bad value. I'm choosing an explicit on|off value over a bare flag like --enable so the option mirrors the box and can be switched off on purpose. That means cwTimer is probably an optional bool in RunOptions, so "not given" stays distinct from "off". The station side then applies it only when given, through commands.CwTimer alongside NetPort and the others and before front.Started(). The RunOptions header needs the new field, and the commands object probably needs a CwTimer entry if it lacks one. I also need to add a usage line.

The match is case-sensitive, so "ON" is rejected. I'll leave it that way since the usage text spells the values in lower case. Tests should check that "--cw-timer=on" and "--cw-timer=off" each set the field, that leaving the option out leaves it unset, and that "--cw-timer=yes" produces the error text naming the value. A station-level test should confirm the box really starts ticked when the option is on.